When a source file is truncated while it is being converted, the output just ends early with no explanation. The cause is that the demuxer only sees an end of file. The task should say that the source was cut and give its size at open and its size now. Separately, callers should be able to pass an already-open file descriptor for an output instead of a path, for cases where the host opens the file itself.

Today TInputFile records the file name, timestamp offsets and whether it was seeked, but nothing about the file's size at open. So when input hits EOF early, nothing can tell a finished file from one that was cut. I'm adding an openedBytes member, defaulting to -1 for unknown. OpenInputFile sets it from avio_size on ic->pb, or -1 when there is no pb. At the end of input, the current avio_size can then be compared against it. Only a positive openedBytes and a known, strictly smaller current size count as "cut". A growing file, or one whose size is unknown, must not trigger the message. A test should truncate an input mid-run and check that both byte counts appear in the error.

AddOutputFile gains an int fileDescriptor. When it is non-negative, the output is opened on that descriptor rather than by name. A negative value keeps the old path. The declaration here has to match the new definition, and TCustomFFmpeg::AddOutput forwards the argument. Its own declaration and every caller probably need updating, so I still have to check those.